The party record's credit limit (Cupo), and the other money amounts around it, are still held as floating-point doubles. They should use the project's exact money type so that amounts stay exact and compare reliably. The tests should then check those amounts as money values.

Today RegistroTercero::Cupo is a double. The remote-accounts test that reads a party through getTerceroRemoto compares it with EXPECT_DOUBLE_EQ against the double c.cupo taken from its case table. Other amounts are also doubles: the reversal tax base and value, the statement totals, and the transfer and purchase totals. Some code already uses Dinero, for example the TotalesMedioPago fields, which are compared with Dinero::DePesos. Once Cupo becomes Dinero, a tolerance comparison against a raw double no longer type-checks and is no longer the right check.

In this test I keep the double in the case table. I convert it with Dinero::DeValor and compare with EXPECT_EQ. That way the fixtures stay readable and the check becomes exact equality of money values. Where a literal whole amount appears, as in the other tests, Dinero::DePesos fits better. A zero limit should compare against Dinero(). The assertions on the name, the id and the request path stay as they are. The test still has to pin down that the value parsed from the remote reply equals the expected money exactly, both when the base URL ends with a slash and when it does not.